The bot works out where board cells sit on the game frame from hard-coded pixel numbers. If the game's board layout moves, the bot misreads gems and clicks the wrong places. The bot should find cells from the same layout the game draws by, so the two always agree.

Right now this file and the autoplayer each carry a private CellCentre that computes kCellsLeft + index * kCellSize + kCellSize / 2, using the same formula for columns and rows. kCellsLeft is a fixed 25, and kCellSize is a 48 that duplicates the game's own value. The game layout defines its own border and cell size, so the host's copy can drift out of step. Treating x and y the same also hides any difference between the board's left and top edges.

I'll have the board-view header include the game layout and expose CellCentreX and CellCentreY, built from kBoardLeft/kBoardTop plus kBoardBorder. The layout gains kBoardTop and kBoardLeft for this, and I'll drop the host's own kCellSize and kCellsLeft. Separate functions keep things correct if left and top ever differ, even though they are equal today. Both local helpers go, and Read and PlanSwap call the shared ones. A test should check that the centres of cell (0,0) and cell (7,7) fall inside the cells the game draws.